Removing an installed mod can take a long time, and while it runs the Installed Mods window only shows that it is busy. The player cannot tell whether anything is happening. The window should show a progress bar that advances as files are put back, so that a long removal is visibly working. It should do this without slowing the removal down.

Today RestoreStore::Undo takes an id, the force flag and the time, and hands them to the private Revert. Revert writes the plan record and calls ApplyUndo to put files back. Nothing reports on the way through, so the window's undo lambda can only set busy, pump events once, and wait. ApplyUndo, declared in the undo header, is where the step count is known, so progress has to come from there. I'll include that header in the store's header for the StepsDone callback type. Undo and Revert each take a `const StepsDone&` that defaults to empty, and it gets threaded through to ApplyUndo. The default keeps the existing callers and tests compiling unchanged.

I'm passing a callback rather than having the store own any notion of a view, because the store stays platform-free. The window then decides how often to repaint. A long undo could have many steps, so the window's callback should repaint only when the share in thousandths changes or the total changes. It also has to handle a total of zero without dividing, and reset progress_done and progress_total before and after the undo. A test should check that an undo with a callback reports steps in order up to the total. It should also check that an undo without one behaves as before.